When a folder list steps into one of its listed subfolders, it currently goes through the subfolder's drive path and resolves it again. If two folders differ only in letter case ("Props" and "props") and the listed one has vanished, the list quietly opens the other one instead. Opening a listed subfolder should open exactly the entry that was read, and fail, keeping the current folder, when that entry is gone.

Today `FolderListing::read` resolves a drive path through `WineDrives`, encodes the resulting host path, opens it with `opendir` and records only the drive path. Once the read is done the host path is dropped, so the only way to reach a subfolder is to build its drive path (as `FolderList::List` does) and resolve it again. Case-insensitive resolution can then land on a sibling whose name differs only in case, especially when the listed one has been removed. I want the listing to keep its host path and to open a subfolder by joining that host path with the listed name as it appears on disk. That skips resolution entirely. So I split the open-and-scan part of `read` into a static `readHost` that takes the host path and drive path, add `readFolder(i)`, and add a small join helper that doesn't double the separator when the folder is a root like "C:\\" or "/".

On the list side, `show` should return false and keep the current folder when given no read, so `setPath` and the new subfolder setter share one failure path. `FileList::setPath` can then call `show` without its own null check. A test should create "Props" and "props", step in by index, delete "Props", and check three things. Stepping into that index fails and keeps the old path. Resolving by path lands on "props". Stepping into the other index reaches "props".